The fake sign-in clients no longer match the clients' declared interface. Destroying an auth-server or token-endpoint request should return a status like every other call in these clients, but the fake returns nothing. The refresh-token call's last two parameters should be a bool pointer and an access-token pointer, but the fake takes two untyped pointers. Until the fake matches, code built against the shared declarations cannot use it. Its recorded behaviour should stay the same.

In this file, `vykOzmAuthCoreDestroyRequest` and `vykOzmAuthTokenDestroyRequest` take the state lock, decrement `live`, delete the `clients::Request` and return void. `vykOzmAuthTokenGetAuthTokenByRefreshToken` takes two trailing `void*` parameters that it never reads. It records the call through `clients::call` with the client id, the hex of the secret, the refresh token and the scope. The sign-in clients' declarations are being collected in one shared header. That header declares destroy as returning `int32_t` and types the refresh call's trailing pair as `bool*` and `VykOzmAccessToken*`. The not-initialized stubs are already being moved to those signatures. This fake includes the same declarations, so its definitions have to agree or they will conflict.

I am only changing the types. Both destroy functions return 0 after the delete, because the fake always succeeds. The stubs, by contrast, return `kManagerErrorNotInitialized`. I will leave the two new refresh parameters unnamed and unwritten. They are probably an extra result flag and a second token, but what the real client puts in them is unclear to me. Inventing output values here would let tests depend on behaviour I have not checked. The string passed to `clients::call` stays exactly as it is, so existing expectations on the call log still hold.

Callers that used to ignore destroy may now check its result. Returning 0 keeps them on the success path. The Core and Token destroy changes need not stay paired, though both share `clients::state()`. A test should confirm three things. Each destroy returns 0 and decrements the live count by one. The refresh call's recorded text is unchanged. The fake builds against the shared declarations with no casts at the call sites.